The application has no "智能起名" (smart naming) window. A user cannot enter a surname and get a list of whole names ranked by score. The panel button, the menu item and the window-opening path need somewhere to lead, so the registration step has to make that window openable like the others.

RegisterWindows currently gives each WindowKey a factory lambda that builds its window from the frmMain. frmMain::openWindow probably looks up these factories. Elsewhere the project is gaining a Suggestions key, an object name "frmZnQm", a place in the closing order, panel button 15 and the MnuZnQm menu item. None of these can open anything until a factory is registered for the key. The fix is to include the frmZnQm header and add one registerWindow call that returns new frmZnQm(m), placed next to NameEntry, in the same pattern as every other window. I see no reason for any other route, because every window goes through this table.

The GUI test opens the window from FlatBttn_15 and then from openWindow(WindowKey::Suggestions). It checks that the result casts to frmZnQm. That pins down the registration. If the key were left out, openWindow would probably hand back nothing, and the test would stop at qFatal.